The report and zip-count commands of ravenpost-batch always print on whatever paper the printer or PDF output defaults to. A user cannot ask for Letter, A4 or a custom sheet size, so a report meant for another paper comes out on the wrong page. Both commands should accept `--paper Letter|A4|WxH`, with the size in inches. Without it, they should keep using the printer's paper. Bad or oversized values should be refused with a clear message before any PDF is written, and the usage text should document the option.</report>

Today `reportOptions` and `zipCountOptions` do not know a paper option at all. The command table's usage text for report and zip-count lists the output, printer, filter and where options, but nothing about paper. There is already a `paperOption` helper that takes Letter, A4 or WIDTHxHEIGHT in inches, probably for other commands. So the clean route is to register "paper" as a valued option in both commands and call that helper, not to write a second parser. In runReport I call `paperOption` early, before `OutputPrinter` is made, so a bad value throws a BatchError before any PDF file exists. Afterwards I set the page size on the printer only when a paper was named, which keeps the printer's own paper as the fallback.

The helper's custom-size check currently caps each side at 100 inches with an inline comparison, and an oversized side falls through to the generic "must be Letter, A4 or..." message. I plan to use the shared `isPrintablePageSide` check and `pageSideTooLargeText`, so the error reads "--paper: a page can be at most 200 inches (508 cm) a side." and matches the rest of the program. For zip-count, `--text` prints nothing on paper, so combining it with `--paper` should be refused rather than silently ignored.

The usage strings need the new option and a short note on the accepted forms. I will rewrap the lines to keep them narrow. Tests should pin down several things: Letter, A4, lowercase letter and a custom size giving the expected point sizes in the PDF; an unknown name and an oversized side giving the exact error text, exit status 1 and no PDF; and for zip-count, `--text` with `--paper` being rejected with nothing written to standard output.